When a take is prepared, the cleaned audio has its block levels measured twice. The floor estimate measures them once, and then the frame map measures the same 10 ms levels again. This is wasted work, and it is repeated every time the clean-up amount changes and the whole pass runs again. The frame map should reuse levels that have already been measured, and the resulting map must stay exactly the same.

Right now mapFrames calls cleanedFloor, which creates its own local levels vector, fills it with blockLevelsDb at take.blockLength, and throws it away after estimating the voice and floor. buildFrameMap then goes through resetMap, which runs blockLevelsDb over the same cleaned mono at a hop of lround(0.01 * rate). When take.blockLength is the same as that hop, the second measurement repeats the first exactly. I'll have cleanedFloor return its levels through a reference parameter. mapFrames will pass them on to the frame map only when take.blockLength == frameHop(rate). Otherwise it uses the existing overload, so a different block length still gets its own measurement and never the wrong levels. To make the comparison exact, the hop calculation needs to live in one place, frameHop, which both resetMap and this caller use, so the two cannot drift apart. I'm moving the vector in rather than copying it, because avoiding repeated work is the whole reason for this. The frame map side also needs an overload that accepts the levels, plus a resetMap that uses them when they are given.

The test should check that a map built from levels handed in matches a map built from the signal alone. That means the same hop and frameCount, bitwise-equal levelDb, and equal pitch, voiced, breath, burst, phrase and voiceDb values. It should run at both 48 kHz and 44.1 kHz, so that a hop that is not a round number is covered too.